The channel chart plots only one channel at a time, so operators cannot compare channels against each other on shared axes. They also have no way to save a picture of the chart. They want to overlay several channels by Ctrl+clicking or pressing Ctrl+Space on channel buttons, keep the overlay across refreshes, and save the chart as a picture from its context menu.

Today the window's ChooseChannel remembers one channel, colours its value field and asks the panel to show that single channel. Refresh calls ChooseChannel with whatever channel it is given, so any richer chart state would be thrown away whenever new frames arrive. The chart has no save path either.

In the window header I declare ChooseChannels, taking a QVector of channels. The first entry becomes the selected channel that gets highlighted, and all entries are plotted. ChooseChannel becomes a thin wrapper around it. ToggleOverlayChannel forwards Ctrl+click and Ctrl+Space to the panel, which owns the overlay rules: it decides when a channel is refused, such as when too many channels are shown or a third unit would appear. Refresh must read back the panel's channels and, if more than one is shown, keep that overlay with its first channel checked.

SaveChartPicture takes a file suffix. It creates the pictures folder if needed, asks the dialogs for a path starting from the panel's suggested path, and reports the outcome in the status bar. ChooseChannels needs QVector included here.

Tests should pin three things: a refresh keeps a multi-channel overlay, a plain click goes back to a single channel, and cancelling the save dialog writes nothing.